Casting or converting binary values (varbinary, binary, image) to varchar should give the text those bytes spell, as in `cast(0x616263 as varchar(10))` returning `abc`. Multibyte UTF-8 bytes must come back as the same characters. Scripts that store text in binary columns and read it back depend on this.

In the helper that builds the char form of an expression, binary, unknown and text sources all fall into one "kept as it is" branch, so the raw binary value passes through unchanged. The main cast path has no branch for a binary source and a text target, so it falls into the generic `to.isText()` handling. That handling was probably not written with binary input in mind. Neither path states that the bytes should be read as characters, and that is the cause. My fix is to split binary out of the helper's pass-through and wrap it as `CAST(... AS TEXT)`, which reinterprets the bytes as text. Unknown and text sources stay as they are. In the cast path I add a binary-to-text branch ahead of the generic text branch: it casts to TEXT, then applies `vq_to_varchar` with the target length and -1 for scale, the same way the text branch above it does. That keeps truncation consistent.

One edge case is an unbounded target. The helper returns early when `to.length < 0`. The new branch passes `to.length` straight through, so I should check that `vq_to_varchar` treats a negative length as no limit. Tests should cover a hex literal decoding to `abc` and a round trip of multibyte UTF-8 through varbinary. They should also cover an image column read back through a varbinary cast.